Token kinds have no readable name today. Anything that reports on tokens, such as a token dump, a test failure message, or a parser diagnostic, can only show the enum's raw number, and that is hard to read. I want a way to turn any token kind into its name as written in the enum, available to code outside the lexer, so that tests and debugging output say what they mean.

The lexer already maps text to a Keyword through keywordOf, which is declared in the token header. There is nothing for the opposite direction on TokenKind, so callers either print the underlying integer or write their own ad hoc tables. That is awkward now that the parser is getting more lookahead logic, such as the brace scanning in trailingClosureAllowed and the attributed macro check, and now that a fuzz harness checks token invariants. When one of those goes wrong, I want output that names the kinds. I'll add a free function that takes a TokenKind and returns a std::string_view pointing at a static literal, so it never allocates. I'll declare it in the header next to keywordOf and define it in the lexer source.

I'll write it as a switch with one case per enumerator and no default. That way the compiler's switch warning flags any kind added later that lacks a name, which a lookup array indexed by the enum value would not do. After the switch I'll return "?" so that a value outside the enum still gives a defined result. Each name is spelled exactly like its enumerator, for example "StringBegin" or "InterpolationBegin", so the output matches the source. A test should check that every kind maps to its own name and that an out-of-range value cast to TokenKind gives "?".